Loading an icon file trusts every directory entry on its own. Each entry's size is checked only against the file size, so many entries claiming the same large block can make one small file cost far more memory than it holds. Repeated identical claims should share their data, and the whole directory should be held to a sensible total.

Today TAdvancedIcon::LoadFromStream reads the header count and calls TFileIconImage::CreateFromFileEntry(stream) once per entry. Each call refuses a BytesInRes larger than stream.Size() with EFormatError. Otherwise it allocates that many bytes, seeks to ImageOffset, zero-fills what lies past the end, and stores the data. The check is per entry only. With a 16-bit count, entries that all claim nearly the whole file can each allocate a fresh copy, so memory grows with count times file size. The 16-bit library reader already handles this with a block cache and a byte budget, so I follow that approach.

I'll add a TIconFileBlocks object that is built once per directory and passed to every entry. It shares identical claims and bounds them all together. The single-argument overload stays for existing callers and builds its own local instance. Entries then take their shared ImageData from it and do not copy bytes through SetData.

Tests should cover three things. Many entries naming the same offset and size share one block. A directory whose claims exceed the bound raises an error. Truncated blocks are still zero-filled, and an entry larger than the whole stream is still refused.